ReadAvionicsPower runs after every input event, yet each call zero-fills four full per-engine buffers sized to the maximum engine count, whether or not they get used. The battery path needs only the voltages, and the generator path needs only generator state, engine type and N1. That wasted work sits on a hot path. The function should return exactly the same answer while doing only the reads and clears that the active branch needs.

Right now the function declares volts, n1, generator and type as kMaxEngines-sized arrays with brace initialization, so all four get cleared in full on every call. It then reads either the battery voltages or the generator, engine-type and N1 arrays, depending on whether battery_on is set. A single loop afterwards tests battery inside each iteration. Only one branch's arrays are ever read, so clearing the other branch's arrays is pure overhead. Since this is called after every input, that cost adds up.

I'll move each array into the branch that uses it, and use std::fill_n to clear only the first engines elements rather than kMaxEngines, which means including <algorithm>. Each branch gets its own summing loop, so the per-element battery test goes away. The zero-fill still matters: if a dataref handle is null, or XPLMGetDatav* returns fewer values than asked for, the sum has to see zeros and not garbage. engines is already clamped to kMaxEngines, so fill_n stays in bounds. A negative count needs no separate check, because fill_n with a negative count does nothing and the loops wouldn't run either. The arithmetic, n1/15 gated on generator and GeneratesFromN1, and the sum > 0.1 threshold stay as they are. A test should confirm the result is unchanged for battery on and off, for missing datarefs, and for engines at 0 and at kMaxEngines.